The task-list operations that change a row's priority or its database membership always look up the running monitor themselves. That means tests cannot control which window gets the refresh message, and they cannot keep it away from a real monitor. Callers, tests included, should be able to say which monitor window to notify, or none.

Today NotifyMonitor calls FindPriowatchWindow itself, sends the refresh message with SendMessageTimeoutW, and returns the window it found. AddDeleteTaskFromDataBase and ChangeTaskPriority use that returned handle only for their DebugLog lines. So any test of the table-taking forms, even one that passes its own settingsPath, will message whatever monitor happens to be running. It also cannot check what Settings.db held when the refresh arrived. I want the table-taking overloads to take an HWND monitor, with nullptr meaning nobody is told. The convenience overloads that work on ProgramTaskTable keep the current behaviour by passing FindPriowatchWindow(). NotifyMonitor becomes a void function that returns early when monitor is null, before it shows the wait cursor.

The header comments need to describe the new parameter. The existing tests, including this running-line priority test, must pass nullptr so they stay isolated. A new test should create a recorder window and pass it in, then check that each refresh message arrives after Settings.db already holds the saved bytes.